When an operation is locked out of the database longer than its retry budget, it fails with just "Database query failed: database is locked". That says nothing about which database file was locked or which process kept it out, so the failure is hard to track down when several processes share a file. The error should go on to name the database file and, when one can be found, the process holding the lock, for rollback and WAL journals alike. Separately, a stopped turn holder being passed over should only skip that one turn; its later turns must be waited for normally. Both need test coverage.

Two things need pinning down in this test file. The first is a follow-up to the stopped-holder test. Today the `TurnHolder` child opens a connection, takes a single `Connection::Turn`, runs its statements, replies 'h', then reads one command and runs `before_letting_go` before dropping the turn and replying 'r'. The test resumes the stopped child with SIGCONT and calls `let_go()`. That only shows the others stop passing over it once it lets go. It never checks that passing over was tied to that one stuck turn, and that the same process is waited for again on its next turn.

To check that, the child has to be able to drop a turn and take a fresh one without exiting. I'll make its body a loop. Each pass takes a `Connection::Turn`. The first pass alone runs `statements`. Every pass replies 'h' and waits for a command. On 'g' it runs `before_letting_go` and breaks, so the existing `let_go()` behaves as before. Any other command lets the turn's destructor release it and loops back for another turn. A small `run` lambda carrying the exit code keeps the two statement loops from repeating themselves. `take_again()` sends 'a' and expects 'h'. The comment states that the next turn's range has another length, which is the point: the resumed process must not be recognized by its old range.

The extended test then calls `take_again()` and asserts `turn_is_held(path)`. It installs a wait hook that counts waits and lets the child go from inside it, then inserts "after resumed". It expects a third wait and the extra row at the end. If the connection passed over the resumed holder again, `waits` would stay at 2 and the row order could differ.

The second need is the busy error itself. The error path elsewhere now finds the lock holder through the connection and appends it via `name_lock_holder` once `retry_while_busy` runs out of budget. Here I want a test that fixes the exact message. The lock lands in different places depending on mode. A writer's lock sits on the database file's lock bytes in rollback mode and on the -shm file in WAL. A reader's shared lock in rollback mode also keeps a commit waiting. So I'll run three cases in one test: a writer with `BEGIN IMMEDIATE` in rollback mode, a reader holding `BEGIN; SELECT COUNT(*) FROM t`, and a writer in WAL. Each case uses a `PipedChild` that opens the file with raw sqlite3, holds it, signals 'h' and pauses forever. The parent opens a `Connection`, calls `set_busy_wait(20, 100)` so the budget runs out quickly, and inserts.

The expected text is "Database query failed: database is locked (database <quoted path>, held by process <child pid>)". The path goes through `quote_debug`, hence the `core/format.h` include, and through `std::filesystem::canonical`. SQLite probably reports the resolved full path, and a temp dir may sit behind a symlink. The WAL case matters because every WAL connection, this one included, holds read locks that name nobody in particular. The writer must still win over those, and a lock held by another process must win over one held by this process. An exact match on the pid would catch a wrong pick. Other tests that matched the bare locked message exactly, such as the queue's failed-commit test, need to match a prefix instead; that one is already changing alongside.